Several ZUVA service translators (product delivery, card recognition, card validity check) each encode their own time-out elements and each override the transaction time-out by stashing the last time-out in an atomic member. That per-request state is shared by every caller of a translator instance and duplicates the same four-digit encoding in each file. I want these requests to encode their time-outs one shared way and have the transaction wait extended through common base behaviour, without per-translator mutable state, while keeping the extra margins the same.

Right now JsonProductDeliveryRequest encodes DeliveryTimeout itself as an ECTDataZUVADigital with a local kTimeoutDigits of 4. After building the elements, it writes data.deliveryTimeout into an atomic m_deliveryTimeout. getTransactionTimeout then adds that stored value to the base time-out. The card recognition and validity check translators follow the same pattern with their own atomics. The time-out comes from whatever answer was prepared last on that instance, not from the request actually in flight, and the encoding is copied in every file.

I plan to give JsonZUVAServiceRequest a helper that builds the time-out element and also records the seconds to wait, waitedTimeoutElement. The translators call it for each tag: DeliveryTimeout here, and RecognitionTimeout and NextRequestTimeout in the recognition request. That lets me drop the overrides, the atomics, kTimeoutDigits and the ECTDataZUVADigital include. The sale translator only needs the element and not the wait, so it calls a plain timeoutElement. How the base stores the waited seconds, so that it is tied to the request being built, still needs a careful look. kTimeoutBeyondDelivery (670 s) stays, and the header comment now states that margin because the override comment is gone.

Tests should pin down that the encoded DeliveryTimeout bytes are unchanged, still four ZUVA digits. They should check that the transaction time-out equals the base plus the delivery time-out of the current request. For recognition, the expected time-out is the sum of both waited elements. Separate instances should not influence each other.